Several comments across the code describe behaviour by pointing at "the original platform", "the original reader" or "the session". That tells a reader nothing they can check. Reword them to say plainly what the code does and why, so they stand on their own. Behaviour stays the same.

The test UsesTheWindowsTableForTheDisputedCharacters checks the disputed bytes. It expects 0x815F to decode to U+FF3C, 0x8160 to U+FF5E and 0x817C to U+FF0D. Its comment says those mappings come from "the original platform". What they really are is code page 932's mappings, which differ from the JIS mapping. So I will name code page 932 directly, keep the U+FF3C and U+FF5E references, and keep the contrast with JIS. That way the comment matches the expectations below it. The expectations stay as they are.

The same vague wording appears in the cp932 namespace comment and the font-substitution comment. It is also in LineReader's comment about lines longer than the maxBytes limit, where the overflow is read as the next line and displaces the lines after it. DecoderHelper's comment about modules being left out "for the rest of the session" and the decoder helper test comment have it too. I will reword each to state the concrete behaviour. For DecoderHelper that means the module is left out until the program ends and is tried again at the next start. Nothing functional moves, so no test needs a new assertion.